When a channel cell picks from a radio data list (the NXDN, NXDN trunking and dPMR ID lists), the choice window is a plain list of entry numbers. Each entry's ID and name are patched into its text, so the popup does not look like that list's own sheet. The MDC alias choice gets no such treatment at all. I want these choice windows to show the data list's own sheet, laid out as it is when the list is edited, with the MDC aliases included. Only the choice cells of entries actually in use should be pickable, and an empty list should still offer its first entry.

Today, when `cuiFlector` gets a `DataList`, it builds the sheet from `listName` through `listEnv`, which uses the flector's private text overlay. It tells `indFlector` how many entries to keep; `DataEntries` clamps the in-use count to between 1 and the kind's capacity. It also routes every cell call through a `DataCells` wrapper. On `kNotifyDraw` for the choice cell, that wrapper builds two fake cell objects from category and cell names resolved through `cmcCellIds`. It draws them through the model and glues "number:  ID  name" into the display text. Each entry in the table therefore needs a category name plus ID and name cell names. The result is a synthesized one-column list, not the list the user knows, and MDC aliases have no entry.

The radio already has a sheet for each of these lists, and each row there shows the entry's ID and name. It makes more sense to open that sheet in popup mode and restrict what can be picked than to fake its content. Each `DataList` then needs only the choice cell, the sheet text that names the sheet and the kind letter, and the record kind whose count gives the entries in use. The MDC alias list fits the same shape. The name-lookup fields, the `DataCells` class, the `entries` argument of the `indFlector` constructor, `DataEntries`, and probably `SplitCells` with its helper `ParameterOf` all go away. They existed only to filter and label list-overlay rows. I still need to check for other callers of `SplitCells` before dropping it.

In the data branch I compute `entries` as the maximum of `datCh::EntriesInUse(env.work->Data(), data->kind)` and 1. It falls back to 0 and so to 1 when `env.work` is null. That keeps an empty list offering its first entry, which matches what the cell takes. I no longer clamp to capacity. The sheet itself presumably has only as many entry rows as the list holds, so any parameter past it simply does not exist. I build this sheet from a copy of `env`, not `listEnv`, because it needs the main text table, not the flector's overlay. Settings are nulled so the popup stores no column widths. Events are nulled as well, because this is not the open sheet and its row events must not act on whatever sheet is really open.

After `Show()` I walk every cell with `RowCount`/`ColCount`. I clear `cmcCellObj::kSelectable` on any cell that is not the choice cell, or whose parameter is at or beyond `entries`. ID and name cells stay visible but cannot be chosen, and entries not in use cannot be picked either. The view then takes the caller's `handler` directly, since nothing is rewritten anymore. `FitValueColumns` stays for data lists because the radio's IDs and names are wider than the headings. The non-data path keeps building from `listName` with `listEnv` as before.

The includes move with this. `cmcCellIds` is no longer needed here. `datCh` and `cmcEeprom` are now needed here, and `cmcEeprom` is no longer needed in `indFlector`'s source. The header loses its `cmcCellHandler` include and its comment now describes the sheet-based list. `std::max` needs `<algorithm>`, so I should confirm it is reachable.

A test should open the flector for each data choice cell, MDC alias included, and check that the sheet built is the one named by its sheet text. With N entries in use, choice cells with parameters 0 to N−1 should be selectable and the rest not. With zero entries, or no work image, only parameter 0 should be selectable, and ID and name cells should never be. It should also confirm that choosing still answers the opener and closes the window, and that a list without data looks exactly as it does now.